The error box and the field box drawn in place of a barcode each work out the box's four corners on the device in their own way. Both build the box's matrix, turn the left, right, top and bottom edges by it, and convert the result to device points. The two copies are identical, so any fix to how a turned box's corners are found has to be made twice and can drift apart. I want one shared place that computes the turned box's corners. Both boxes should keep drawing exactly as they do today.

Right now DrawErrorBox and DrawFieldBox both declare a TFloatMatrix and call BuildMatrix on it. Each then builds the two corner arrays from GetLeft, GetRight, GetTop and GetBottom, ordered top-left, top-right, bottom-right, bottom-left. Each runs every corner through MatrixTransformPoint and converts it with Canvas.XToDevice and Canvas.YToDevice into a TPoint array of four. The blocks are identical character for character. The only thing the two functions do differently is what they draw afterwards. The error box draws the polygon plus lines from the corners. The field box draws the polygon and fits a caption.

I'll lift that block into a protected member, BoxCorners, declared next to BuildMatrix and FillBar in the class. It takes the canvas, the matrix and the point array. I pass the point array as a reference to a four-element TPoint array rather than a pointer, so the count is part of the signature and a wrong-sized buffer won't compile. The matrix is an out parameter rather than something built inside and thrown away, because callers may still want it for later drawing in the same turned frame. Passing it keeps that choice open without rebuilding. The helper isn't const, though nothing stops it being const: the canvas it uses for device conversion is a parameter, not a member.

The corner order has to stay exactly as it is. The error box connects corners by index, starting from p[0], so reordering would change the drawing. Each caller sets its brush and pen before computing the corners, and the conversion doesn't depend on them, so that order doesn't matter. Nothing else should need to change. Other code that computes turned corners might be worth a look for the same duplication, but I'm leaving that alone for now.

A test should render both boxes at angle 0 and at a non-zero angle, and check that the polygons and the error box's lines land on the same device pixels as before.